When the last walk of the dominator computation is split across two threads, the path down to the split point is copied. On a heap that is one long linked list, that path can be nearly every object, which costs a large extra block of memory for little gain. Deep paths like that should simply run on one thread. The two-thread test must still exercise a real split, including a second thread that starts well down a path and finds dominators above its start. It should also check a few exact dominators and retained sizes, not only agreement between thread counts.

Today `noteSplit` always records the split and copies the parent path from the split object up to `kVirtualRoot`. I am capping that: if the path is deeper than the larger of 4096 and a 256th of `walk.order.size()`, `walk.splitAt` becomes 0 and step 5 runs on one thread. A single-threaded fallback is better than some cleverer sharing of the path, because it needs no memory beyond what the path already uses.

The existing `LastWalkOnTwoThreadsGivesTheSameAnswers` test builds a 20000-object chain with skip references and splits about halfway down it. With 20000 objects the cap is 4096, so that split would now be refused, and the test would quietly compare one thread against one thread. I am reshaping the graph into a path of 3000 objects, keeping the `k % 4` skip edges, followed by a fan. Object 2999 points to every object from 3000 onward, object 1000 also points to every seventh one, and every fifth fan object points to the next. The depth-first numbering runs down the path first, so the halfway split lands in the fan at a depth of roughly 3000, below the cap. The second thread then still has to resolve dominators that lie above its start on that path. The one-versus-two comparison loop stays as it is.

Agreement between thread counts alone could hide a shared error, so I am also pinning exact values. Object 3003 is reached from 2999 and from 1000, and 1000 is on the path to 2999, so its idom is 1000. Object 10001 is reached from 2999 and from 10000, so its idom is 2999. Because of that second route, 10000 retains only its own shallow size. The test comment must now say that deeper paths are not split and that the deep-chain test earlier in the file covers that case. That test still needs a look to confirm it runs with two threads.